The platform layer still depends on the core formatting helper for a few error and address strings, so it cannot be built or reused apart from core. Platform should stand alone, and the strings it produces for OS errors, debug dumps, unknown errno values and socket addresses must stay exactly as they are today.

Today `errno_message`, `OsError::text`, `OsError::debug` and, in the socket code, `SocketAddr::to_string` build their strings with `format` from core/format.hpp. That include is the only thing tying these files to core. The strings are short and fixed, so plain `std::string` concatenation with `std::to_string` for the integers does the job without a small local formatter. A private formatter would just be a second copy of the one I am removing.

The main risk is changing the output by accident. The debug templates use escaped `{{` and `}}`, which `format` turns into single literal braces. The new literals must hold single braces, keep the quotes around the message, and keep the exact spacing. I bind `kind_name(kind_)` to a `std::string` once so both branches of `debug` can concatenate it. Other platform files may still include the format header; that needs a look, and so may the build's link dependencies. Tests should pin the exact text of `text()` and `debug()` for code zero and non-zero, "Unknown error N" for a failing `strerror_r`, and bracketed IPv6 versus plain IPv4 from `to_string`.